orvaneCv currently accepts a convergence tolerance anywhere from 1e-12 up to just below 1. Such loose values make the fitted results meaningless without any warning. Tighten the accepted tol range so that values above 0.01 are rejected with a clear error message.

Right now orvaneCv rejects tol unless it is at least 1e-12 and strictly below 1. So a tolerance like 0.5 passes validation. A convergence criterion that coarse would probably stop the fit almost immediately and yield results that look valid but aren't. Because the check is written as a negated conjunction, NaN is already rejected, and I keep that form. I'm lowering the upper bound to 0.01, inclusive, rather than keeping a strict "<". An inclusive bound reads naturally in the message "tol must be from 1e-12 to 0.01" and matches how the lower bound is phrased.

The other argument checks nearby stay as they are. The R-side wrapper's documentation or default for tol, and any R-level pre-validation, probably need a look so they agree with the new range. Tests should pin down that 0.01 and 1e-12 are accepted, while 0.0100001, 0.5 and NaN fail with the new message.